Damaged packed data inside an MPQ member can slip through unnoticed. A zlib sector with a broken Adler-32, a bzip2 sector with a broken CRC, or a shrunk stored or file size can come out as a manifest entry. Every such damage should instead fail the file's read with a clear reason. The test helpers need a way to produce these damages.

The test helpers already find a member's block (mpqBlockOf), read an archive whole (readAll), take a 32-bit word from it (u32At), and patch bytes in place (patchBytes). flipByteOf flips the byte where a text needle lies. That is not enough to reach a chosen byte of a member's stored data, such as the last byte of a sector's stream, which holds the zlib Adler-32 or the bzip2 CRC. To hit the end of the second sector, I need the sector table. I add sectorOffsetsOf, which reads ceil(fileSize / 4096) + 1 words from the block's offset. It assumes a 4096-byte sector and a table that is not encrypted, so it suits only the plain sectored layout.

I also add flipStoredByte, which inverts the byte at a given offset into the block. It throws if that offset falls past the file's end, so a bad case fails loudly and never patches silently. The read-path test pins down each damage. The zlib sector, the encrypted sector, the single unit, a shrunk stored size, a shrunk file size, and bzip2 each fail with their expected reason, and none reaches the manifest.